Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some calls break in the wrong places. Short one-statement functions are spread over several lines where the style keeps them on one. Include blocks are out of alphabetical order, and some aligned initializer lists aren't aligned. This test file is one of them. Every file should come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. Test behaviour and test data must stay exactly the same.

In this test file three places don't match what clang-format produces. The first is the PostgreSQL row in loginReplyNamesTheDatabase_data: the braced TDatabaseSettings initializer is split across two lines, but the arguments aren't padded into the column alignment the formatter gives such initializer lists. The second is in machineRecordsComeBackWhole, where the records list breaks straight after its opening brace and wraps the first TMachineRecord where the formatter wouldn't. The third is the ReadUserDataStart call. It breaks after the equals sign, which leaves its argument line too long. The formatter prefers to break inside the call's parentheses. None of this changes meaning. It is whitespace and line breaks only.

I'll run the project's formatter rather than adjusting these lines by hand. That keeps the result identical to what the formatting check expects. The same pass touches other files in the same ways. Long SendRequest and ShowWait calls get wrapped at the limit. Single-statement bodies such as StaffNum, SelectedNode and the TTransferJob destructor collapse onto one line. Includes are re-sorted, for example DialogButtons moving after DecimalNumber. Constructor arguments are rewrapped. The TextsOf return lists go one element per line.

The main risk is a silent content change hidden in a reflow. I'll make sure the string literals are byte-for-byte the same. That includes escaped ones like "p\\w,d\r\n" and the Chinese texts. I'll also check that each TMachineRecord keeps the same fields in the same order. Long Chinese literals that were split into adjacent pieces must keep joining to the same text after rewrapping. Include reordering should be harmless as long as no header relies on an earlier one. I'll check that by building. No new test is needed. The existing tests should pass unchanged, and re-running clang-format on these files should leave them as they are.